In the flat combo box, pressing Delete or Backspace in the editable text should stop autocomplete, so that the deleted text does not come straight back. Today it doesn't: the text reappears and the user cannot delete it. Deleting typed text should work, and other keys should still complete.

Right now CFlatComboBox::eventFilter watches the line edit for KeyPress and clears m_autoComplete when the key is Delete or Backspace. The same filter starts m_hoverTimer on MouseMove. The key branch never seems to fire for typed keys. The line edit's focus proxy is the combo box, so key presses reach the combo first. QComboBox then hands them to the edit directly, and any filter installed on the edit is skipped. So m_autoComplete probably stays true, and OnEditUpdate completes the text again after a deletion.

Installing a filter on the combo itself would be roundabout. Overriding keyPressEvent puts the check where the keys actually arrive. There I set m_autoComplete from the key and then call QComboBox::keyPressEvent so normal handling goes on. The filter keeps only the MouseMove hover timer. The header needs the new override declared. A test should focus the combo, type a prefix that completes, press Backspace, and check that the completion is not restored. It should also check that an ordinary key still completes afterwards.